After saving a table, the status line shows the "N objects saved to …" confirmation as a problem, when it is an ordinary success note. The "Save differences" dialog also offers "Table Files (*.csv)" as its file type, which suggests the differences output is a loadable table. The success message should read as a note, and the dialog should label the file type as differences.

In saveTable, once the write succeeds, the code reports "%1 objects saved to %2" through statusLine().showProblem. That is the same channel used for failures, so a successful save looks like an error. The fix is to call showNote with the same text. saveDifferences builds its save dialog from kTableFilter, which is shared with the table load and save paths. The differences file is not a table the program can read back, so calling it "Table Files" misleads the user.

Changing kTableFilter itself would also relabel the real table dialogs, so I am adding a separate differences filter string. It keeps the same *.csv and All Files patterns and the same default index of 1. Only the description changes. A test should check that a successful table save produces a note and not a problem. It should also check that the differences dialog receives the differences filter while the table dialogs still receive the table filter.